The veltrinox-lcd display program goes straight into starting its Qt application and window, whatever it is given on the command line. It should instead answer information requests such as a version or help query on the console and exit. Users and scripts could then check it without a display coming up.

Right now main raises the descriptor limit, builds a QApplication and starts the display with no look at its arguments. Any query therefore needs a display to come up. I want a shared helper, AnswerInformationRequest, to be handed the arguments and VELTRINOX_VERSION. It returns nothing when the arguments are not an information request. Otherwise it returns output text, error text and an exit status. The command-line logic then stays out of main, and the other tools can probably use the same helper.

The check has to run before QApplication exists, so it cannot use QCoreApplication::arguments. I convert argv myself with QString::fromLocal8Bit, write the answer with std::fputs to stdout and stderr, and return its exit status. VELTRINOX_VERSION still needs a look in the build to confirm it is defined for this target. Tests should pin down three things: a version request prints the version and exits with the returned status without opening a display, an unknown option gives the error text on stderr, and ordinary arguments fall through to the normal start-up.